Today the library cannot call stored procedures. Reaching that point during execution stops with "Stored procedure calls are not supported". Callers need to be able to make the current query a procedure call, pass its input parameters, and read the procedure's output values back into their own variables. Without this, code that relies on procedures cannot use the library.

The public header only offers SQL batch queries: substitution parameters, the binary, text and null parameter calls, and binding by column name. The execution state machine treats any unknown state as an unsupported stored-procedure call. I want to declare the entry points here. qelt_stored_command turns the current query into a call of a named procedure. Its name is trimmed of trailing blanks and lower-cased, matching how input parameter names are normalised. The existing parameter calls are reused as input parameters, limited to kMaxSpValues (256), and a text parameter is refused. One ret_param call per C type registers an output variable, limited to kMaxBindings (250).

The comments must say exactly what callers get. The output values arrive only after all results are read. A value of a different datatype is skipped with a warning. NULL gives 0. String variables need length plus a NUL, or are blank-padded for fixed-length callers. Behind this, the context holds return bindings and stable input value storage, which closing the query frees only after dbcancel. A deadlock on a procedure call is not retried. Tests should check the recorded RPC parameters, type mismatch and NULL output handling, and failure of the return status.